The report test for a remark too wide for its cell is too weak. It only rules out one particular line break, so breaks inserted anywhere else would go unnoticed. The test should prove that the long remark's text stays whole, with the cell doing the wrapping and the payer's band growing taller.

Right now the test asserts that the rendered text of `payers[2]` does not contain "備註\n很". That rules out a break only where one repeat of the phrase meets the next. If the renderer, or some helper feeding it, put a newline in the middle of a phrase, or anywhere other than that seam, the assertion would still pass. Checking for specific forbidden break points will always miss some positions.

So I'd rather assert the positive. The rendered text should contain the whole remark, "很長的備註" repeated 25 times, unbroken. I'm inferring that this is exactly how the fixture builds the payer's remark, and I need to confirm that before relying on it. Using `contains` keeps the check indifferent to whatever surrounds the remark in the text. The height check, which requires the band to be more than 10 taller than `payers[0]`'s, stays as it is. It shows the wrapping happens visually in the cell rather than in the string. The three-line remark assertions above it stay unchanged. I'll also update the comment to say that no line break is put into the text.